User-facing text from the text-recognition feature is translated under several different contexts: a per-file context in the PDF writer and recognition engine, and per-class tr() in the windows. Translators see the same phrases scattered across contexts. The recognition strings should all share one translation context, so each phrase is translated once and consistently.

In the searchable-PDF writer, the recognition problem is prefixed with QCoreApplication::translate("SearchablePdf", "文字识别："). Elsewhere the recognition code uses other contexts: "RecognitionWorkers", "TesseractEngine", and the class tr() in RecognisedTextWindow, PdfComposeWindow and MainWindow. Phrases such as "正在识别文字……" occur in more than one of these, so translation files list them separately, and a file with no QObject has to invent a context string. I am adding a single Tr::tr helper in platform/tr.h and routing every recognition string through it. It takes only the source text, so no call site can pick a wrong context. I am not adding more hand-written context names, because that would keep the scatter.

The source texts and the %1 arguments stay the same, including the .arg calls after tr. Existing .ts entries under the old contexts go stale. The catalogue needs regenerating, and lupdate probably has to be taught to recognise Tr::tr. A test should check that each string still comes out unchanged with no translator loaded, and that one loaded translation applies at every site that uses the phrase.